Leaving a page after a save can get stuck for good. If the link loses the keep-alive sent behind the save, the leave, window close or restart the user asked for never happens, and no message says why. A lost keep-alive should be asked again, and the road should go on.

Today `AnswerWait::start` takes an `OnLost` choice, and `MainWindow::awaitLeaving` passes `End`. With `End`, `onLost` cancels the wait when a keep-alive at or past the mark is lost. The header comment claims the link told the user of that. For writes the link gives up on, that holds. For a lost keep-alive it does not: the link tells nobody. So the queued road is dropped silently. The fix is to make a lost keep-alive always send another, as `AskAgain` already does, and to keep `End` only for the `writesGivenUp` connection. The enum then really chooses what happens when writes are given up, so I'm renaming it to `OnWritesGivenUp` with `KeepWaiting` and `End`. That way the name no longer suggests keep-alive loss. `m_onLost` goes away. `onLost`, its comment, and the comment in `leavePages` all need to change to match.

`onLost` still cancels when the link takes nothing or the new keep-alive is already answered. A test should leave the time page after a save while the keep-alive fails to write. It should check that `messageLost` fires once, that no box appears (one in the saved-to-file case), and that the road completes.